The source tree is one flat pile of headers. Types also carry legacy names: a T prefix everywhere, TGraphicsManager for what is really a document, "Axle" for axis, and so on. This makes the code hard to navigate and read.

I want the files grouped into clear areas (app, drawing, plotting), includes that name that area, and types given plain descriptive names. Behaviour should stay exactly the same.

Bitmap export includes its own header and its helpers as bare names like "bitmap_export.h", "safe_file.h" and "style_colors.h". That only works because every header sits on one flat include path. DrawBitmap and RenderBitmap take a TGraphicsManager&. The Restore guard in DrawBitmap saves the document's Canvas, OnScreen flag and a TRect OutputRect, and puts them back when it goes out of scope. Since the project-wide move puts the plotting headers under plot/ and the colour helpers under draw/, every include here has to carry that prefix. The sorted order changes to match. The parameter and guard types become Document and PixelRect.

This is a mechanical rename, so the logic must not move. RGB32 format, dots-per-meter, white fill, the guard's restore order and the bad_alloc catch all stay as they are. Other files need the same treatment: Repaint/DrawGraph in the renderer, print_run's RestoreGuard, DocumentWindow's ScreenDocument, and the test helpers. Members such as Props→Record, Feedback→Reporter and AxleX→AxisX also get renamed. The build system's include paths probably need a look too. The existing render tests, such as the Render helper calling RenderBitmap, should still pass once their helpers take the new names. They pin down that the pictures come out pixel-identical.